Watching interrupt lines for the serial-port line probe means hooking each line's vector with a recorder and later putting the original back. Today the probe does this bookkeeping itself: it maps lines to vectors, keeps a fixed array of saved vectors, and computes where each recorder sits in the code. That is fragile and belongs with the recorders. Callers should just name the lines to watch and later stop watching.

At present the header offers only `LineRecorder(irq)`, which finds a recorder by assuming the stubs in the assembly file are laid out one every 6 bytes from `LineRecorders`. The probe's `InstallRecorders` and `RestoreVectors` walk the watched lines. They map each IRQ to its vector with `VectorOfLine` (0x08 base for IRQ 0-7, 0x70 for 8-15), and they save the old vectors in a `SavedVectors` array sized by `MOST_CANDIDATES`. That array size only holds as long as the candidate sets stay within nine lines, and the 6-byte stride silently breaks if a stub's size changes. I want to move both the save and the restore into the assembly file, next to the recorders. There the stub layout and the vector table are local. The callers only pass a bit mask (`WatchLines`) and later call `UnwatchLines`, which puts back whatever the last `WatchLines` replaced.

The header now describes the recordable lines as the mask `RECORDED_LINES` (0xFFF8, IRQ 3-15) instead of the first and last line. Lines are handled from the lowest up, through DOS AH=35h/25h as before. The probe loses its own vector helpers and constants. A test should check that after `UnwatchLines` each watched vector matches what was there before `WatchLines`, and that unwatched vectors are untouched. It should also check that a mask outside `RECORDED_LINES` is handled sensibly. The assembly side still needs a look for that last case.